Some of lumo-cli's help text runs past 80 columns, so it wraps badly in a standard terminal. The stats usage line is one of them. Every help screen, the program's and each command's, should fit in 80 characters, and the command list should keep each name clearly set apart from its summary.

The stats help has a usage block whose third line carries both "[--jackpot EUROS] [--pleno-probability P]" and "[--forecast ARCHIVO]]". With the alignment spaces in front, that line comes out past 80 characters. I'll break it after the pleno-probability option and put "[--forecast ARCHIVO]]" on its own line, using the same indentation as the other continuation lines so the brackets still read as one group. I want the text itself to stay the same, so I'm only moving a line break, not shortening the wording. The same overflow shows up in reduce's usage, in filter's "valor" line, in the program's option descriptions and in expectation's summary; reduce's usage and the option descriptions need the same fix, while filter's "valor" line and expectation's summary need shorter wording.

Counting has to be done in characters, not bytes. The Spanish accents ("número", "cuántos") each take two bytes in UTF-8, so counting bytes would reject lines that actually fit. The test should therefore count only the bytes that aren't continuation bytes and require at most 80 per line. It should do this for every command's --help, stats included, and for the program's --help, and it should also check that each command name in the program list is followed by at least two spaces.